Drawing one character and drawing a whole line go through two separate copies of the same "kept glyph joins the open run" logic, and the code that writes a glyph's bytes into a run also exists twice, with its own escaping. On the PDF side, the ActualText span for a character is built by hand in two places, each with its own UTF-8 encoding. Every fix now has to be made twice and the copies can drift. I want one path for each of these, so a single character and a line produce the same output by construction.

Today drawChar first tries drawKept, an always-inlined member that looks up keptGlyphs_ by cp, checks the key against keptKey_, checks that the cell continues the open run (same top and not behind the pen by more than kCellOverlap horizontally, or the vertical equivalent with runLeft_), moves the pen, and updates runRight_, runPenX_, runLastX_, runLastGlyph_, runLastCp_ and runLastAdvance_. drawKeptCells does the same for a line's cells from i on, keeping the run's state in locals. That is two statements of one rule. drawKept appends through run_.appendCode(k.code, k.length), while the one-argument appendCode checks kEscaped on both bytes and falls back to an out-of-line appendEscaped.

I am deleting drawKept and having drawChar call drawKeptCells with n of 1 and a lambda that returns one LineCell. If it returns 0, nothing was drawn and drawCharNotKept runs, as before. LineCell need not be declared before drawChar, since a member function's body sees the whole class, but I move the struct up. The comment on drawKeptCells now has to describe what drawChar does as well, since it is the only copy. I prefer this to making drawLine loop over drawKept, because the line path is the one that keeps state in locals. That is the reason it exists, and it is where the speed matters.

One edge case needs care. drawKeptCells treats a cell whose character is 0 as a blank that draws nothing, so it probably counts it as done. drawChar with cp 0 never had that meaning; it just looked up slot 0 like any other code. To keep the single-character call from silently swallowing a 0, I send cp 0 straight to drawCharNotKept before asking drawKeptCells. Another thing to check is the early return in drawKeptCells when keptKey_ is kNoKey. It should return i, which is 0 here, so drawChar falls through the way drawKept's key mismatch did.

For the one-argument appendCode, I route it through the same putCode into room(4) and commit that the rest of the buffer code presumably uses for codes. Four bytes covers both code bytes escaped. Then appendEscaped has no callers and goes. I still need to confirm that putCode's escaping matches what appendEscaped produced: a backslash, then the kEscaped replacement.

In the PDF writer, startOrContinueRun encodes ActualText as UTF-8 by hand, and drawTurned assumes every turned mark is exactly three bytes. I am factoring both into one actualTextSpan helper built on cp932::appendUtf8. That function is currently in an anonymous namespace and has to become public, declared in the cp932 header, with the namespace's closing brace moved so appendUtf8 sits outside it while appendCode stays inside. A side effect is that a lone surrogate now becomes U+FFFD instead of producing invalid UTF-8. The drawTurned call no longer depends on the three-byte assumption.

Tests should check that drawChar over a sequence of characters gives byte-identical content streams to drawLine over the same cells, horizontally and down a column. They should cover a glyph code whose byte needs escaping (a parenthesis, backslash or \r), and check that drawChar with cp 0 still reaches the not-kept path. For ActualText, I would compare spans for one-, two-, three- and four-byte characters and a turned mark against their expected UTF-16 hex text strings.